The end-to-end test fixture that runs the program's real serial port against the analyzer simulator uses PascalCase member functions: StartSim, StartProgramOnSim, RunTick, TicksUntil, ResultRows, Line. The simulator process wrapper it drives follows the same style. Meanwhile the base fixture and the program itself use lowerCamelCase (startProgram, writeDefaultSettings, tick, poll, session). Reading a test now means switching between two conventions in one statement. The helpers should follow the lowerCamelCase the rest of the project uses, with no change in behaviour, and every end-to-end test that calls them should keep compiling and passing.

Right now SimFixture extends KorvexFixture, whose helpers (startProgram, writeDefaultSettings, tick, poll, session, results) are lowerCamelCase. The fixture's own helpers and the SimProcess calls are PascalCase: sim_->Start, Stop, PortPath, ErrorOutput and the static SimProcess::WaitFor. As a result, a line like startProgram() followed by RunTick() mixes both styles. No bug is involved. The problem is inconsistency, and it spreads, because every derived E2E fixture copies the style of whatever it calls.

I'll rename the members mechanically. StartSim becomes startSim, StartProgramOnSim becomes startProgramOnSim, RunTick becomes runTick, TicksUntil becomes ticksUntil, ResultRows becomes resultRows. Line becomes line, since a lowercase line does not collide with anything in the fixture. The SimProcess calls move in lockstep: start, stop, portPath, errorOutput, waitFor. That means SimProcess's own declarations need renaming too, along with any other methods it has, such as command. The header comment mentioning StartProgramOnSim() and RunTick() must be updated as well. Bodies stay as they are: the 33-versus-8 expected reply length, the 3000 ms default timeout, the ticksUntil loop that checks done() before each tick and once more after the last, and the teardown order that closes the program's port before stopping the simulator.

I considered leaving PascalCase aliases as a migration aid. I'm rejecting that because it keeps both names alive and the mixing would continue. A single rename across all call sites is cleaner. The derived fixtures need the same treatment for consistency. In the settings test, FileBytes becomes fileBytes and LoadFiles becomes loadFiles. In the fault-injection test, the naming is trickier. Link() can't simply become link(), because that would read ambiguously next to session().link(), so it becomes linkPath(). Rows() becomes rowsOf() for the same reason. The TCP test's WithCrc becomes withCrc. In the TCP test's RawLink helper, the calls to SimProcess::waitFor must change, but its own methods like Exchange and ReadInto probably stay for now, since that class isn't a fixture.

Nothing is new to test. The E2E suite exercises every renamed helper, so the check is that it compiles and the existing tests pass unchanged. The same 237- and 239-byte file sizes and window-title expectations should hold. A grep for the old PascalCase names afterwards will catch any call site I missed.